When cells are inserted inside a conditional-format or data-validation range, the range is split around the new lines instead of growing over them. Inserting a row into a whole-column rule, for example, leaves two pieces with a gap. Lines inserted right after a range also do not pick up its rule, although they do pick up its format. Pieces that end up touching after a shift stay separate. Inserted lines should take the rule the way they take the format, and touching pieces should merge back into one range. Otherwise rules fragment and drift from what the user sees.

Today `CutRanges` with `move` set treats every overlap between a range and the shifted band the same way. It cuts the range into the part before the band and the moved part. It also returns the list untouched when the bounds of all ranges do not overlap the band. That is why a row inserted into {0,0,65535,0} comes back as {0,0,3,0} and {5,0,65535,0}. It is also why inserting right after a range, on line `lastRow + 1`, changes nothing: that band does not overlap the range. `TDVRangeList::ShiftCells` passes the result straight to `Assign`, so fragments never recombine.

The cause is that an insertion is not told apart from a generic shift. I want one small predicate, checked before the cutting logic. It applies when the band inserts only rows (`rowDelta > 0`, `columnDelta == 0`), starts strictly below the range's first row but no further than one past its last row, and spans all of the range's columns, with a negative bound meaning open. In that case the range keeps its start and its `lastRow` grows by `rowDelta`, clamped to `kLastRow`. Columns are handled the same way with `kLastColumn`. The strict `>` on the first line matters: inserting at a range's first line should still move the whole range down, not grow it. The existing cut path already does that.

I keep the predicate narrow on purpose. A band covering only some of the range's columns must still cut it, because the inserted cells sit beside only part of the range. Widening the range there would spread the rule over cells that did not inherit the format. So {2,0,5,1} with a band over column 0 only still comes back as three pieces. The early return also needs a change. A range that only touches the band, one line after its end, must still be processed. So I test first whether any range grows, and skip work only when nothing grows and nothing overlaps.

For merging, I would rather not teach `CutRanges` itself to merge. It works range by range, in reverse, and its output order is relied on. A separate pass over the result is simpler. Two ranges join when they share the exact column span and their rows touch, or share the exact row span and their columns touch. The pass repeats until no pair joins, so chains collapse fully. This matters after deletions too: pieces on either side of removed columns slide together and should read as one range again. I apply the join in `ShiftCells` only. `DeleteRect` clears cells without moving anything, so it never creates newly adjacent pieces.

Other range owners, conditional formats in particular, probably need the same joining after a shift. The conditional-format tests expect A..B and the moved C..E to meet as A..E, so that path still needs a look. The autofilter has its own column insert and removal handling, which I leave to its own code.

Tests should pin several cases. A whole column stays whole after a row insert. A row band starting inside a two-column range grows it. A partial-column band still cuts. A column inserted inside a one-row range widens it. Columns inserted right after a range extend it, while an unrelated range further right simply moves. Cells inserted beside only some of the range's rows leave it unchanged. The existing clipping past column IV must keep behaving as before.